The tests and tools that drive the game through `ScriptRunner` still reach into it with lower-case accessors and members, such as `runner.game()`, `runner.platform()`, `runner.context().soundLog`, `game.race`, `game.raceScene`, `game.replay` and `game.highScores`. The rest of the codebase uses PascalCase for public members (`ScreenState`, `Sprites`, `Random`, `State`). These callers are out of step, so they read inconsistently and need updating to the PascalCase names of the runner and game members. The soak test, the equivalence test, the online-flow test and the standalone drivers should all compile and run as before.

The soak test gets the game with `runner.game()`, builds its `Autopilot` from `runner.platform().Keys()`, and on every tick spent on the race screen reads `game.race.State` for the level, the finish prompt and whether the race is running. After each tick it clears `runner.context().soundLog`. Next to these, the same code already uses `game.ScreenState` and `game.Sprites.Engine()`. The game and runner expose a mix of naming styles, and these callers follow the old lower-case one. With the members renamed to `Game()`, `Platform()`, `Context().SoundLog` and `Race`, every call site has to follow.

I could keep lower-case aliases next to the new names so callers can move gradually. That would leave two spellings for the same thing and hide stale uses, so a straight rename that updates every caller is cleaner. The compiler will then flag anything I miss. The soak test needs no logic change. The give-up sequence of Escape down, Escape up, then Y at the prompt stays as it is, and so do the traffic-level counting and the highest-level tracking.

Other callers need the same treatment: the race-equivalence test (including `game.raceScene.TickActions`), the benchmark and ticketed-run drivers (including `game.replay.Recorder`), and the online-flow fixture (including `game.highScores`). The fixture has its own helper `game()`. Renamed to `Game()`, it sits inside a class where `Game` is also the type name, so its return type has to be written as `rivoltra::Game&` to stay unambiguous. Any remaining lower-case uses elsewhere still need a look. The existing tests are the check: the soak test should still end its games cleanly and free every race sprite, and the equivalence test should still match the core tick for tick.